The playlist's Qt tests cover the table adapter and the list view's selection. They leave two pieces of playlist-facing UI untested. The first is the find field on the main window, which completes a typed prefix to a matching title and selects that track. The second is the list settings dialog, where the user reorders and ticks columns and then confirms. Tests are wanted that drive these through real widgets wired to a real core. They should show that the widgets reach the core and that the core's answers show up in them, so that regressions in this wiring get caught.

Today the view fixture has two near-identical helpers. `marks()` reads each row's `selected` flag from the core. `viewMarks()` asks the view's selection model whether row `row` is selected. The only difference is the source of the bit and the indexing: the core counts from 1, the view from 0. Before I add more tests to this file I want that duplication gone. I'll fold them into one `marks(bool inView = false)` that loops 1..count and reads `isRowSelected(i - 1)` when asked for the view. The existing expectations then become `marks(true)`, with the same strings as before.

The real gap is the find field and the settings dialog. Neither has a test that goes through actual Qt input. For the find field I need the real `frmTagger`, bound to a core and a `TrayMenu`, shown, and with a few tracks loaded. The test core rig already builds a `TaggerCore` and offers `track(...)`, so I'll reuse that instead of faking the playlist. I'll load titles out of alphabetical order ("Charlie", "Alpha", "Bravo", "Beta") so the result can't fall out of insertion order. Then I'll call `refilLst()` and look up the line edit by its object name "txtFind". If the name ever changes, the lookup should fail loudly in SetUp, so I'll use ASSERT_NE.

The behaviour worth pinning is subtle. Typing "b" through `QTest::keyClicks` should complete to "Beta" and leave "eta" selected, so the next keystroke overwrites the completion. Backspace has to remove only that selected tail and leave "B" as the user typed it. It must not re-complete, and no selection should remain. The core's current file should end up being Beta.mp3. Going through key events rather than `setText` matters, because per the test's name completion runs on key release, and a programmatic set would skip the path I care about.

For the dialog I'll construct `frmSearch` over the files' `ListSettings` and call `open()` on the settings so the list is filled. Where moves stop and what OK stores is core logic that belongs to other tests. Here I only want to show that the buttons reach it. Clicking `cmdMove[1]` with row 0 current should swap the first two entries, and the moved entry should stay current at row 1. Otherwise repeated moves would act on the wrong row.

The edge case is refusal. With every column unchecked, OK must be refused and the dialog must stay visible. I have to `show()` the dialog first, or `isVisible()` tells me nothing. After I check item 3, OK should close the dialog, and the playlist should report exactly one column. That proves the stored choice reached the core.

This needs new includes: the rig, the main window and tray menu headers, the search dialog header, and QLineEdit, QListWidget, QPushButton and QTest. Another window test file can drop its own QLineEdit include, probably because find-field coverage now lives here. I'll keep all the new tests inside the existing anonymous namespace alongside the view tests.